When the RS485 simulator hosts catalogue instruments (dev=TYPE@ADDR), every parameter answers the same bytes on every read. The values are frozen, so a client, trend display or OPC consumer cannot be checked against data that changes. I want an opt-in "live=1" option under which the numeric readings of catalogue instruments drift slowly around their configured values on each read. Written values should become the new centre of that drift.

In addCatalogueInstrument, each readable parameter of a read plan gets a sample value from valueFor, and that value is stored with bus.setValue. The bus then answers those exact bytes until a write replaces them. Only some of the values are numbers that are safe to perturb. The read plan's decoding tells me which: Ieee24, Sdot and ObjectIeee32 qualify directly. TypeWord qualifies when code is 1, which is Sdot, or when code is 5 and kind is 2, which is Ieee32. Univ qualifies when its base type is IEEE24, IEEE32 or SDOT. Everything else, such as text, flags and relay commands, has to stay fixed, or clients would see garbage.

So here I add a small liveFormat mapping from the plan to a number format. Right after setValue I register that format with the bus, keyed by the same address, mnemonic and index. The bus only records it if the value exists, and it only moves the value when live mode is switched on. Keeping the decision in the catalogue code fits, because the bus has no idea what the plan decodings mean. A test should check three things. First, that an Ieee24 or Sdot parameter differs between consecutive reads when live=1 and stays within ±5 of its start value. Second, that it stays constant when live mode is off. Third, that a non-numeric parameter never moves.